An audio stream always makes its own render lock. The engines that mix into it, whose tools' playback state that lock is meant to guard, have no way to hold the same lock. A thread that changes engine state can therefore lock one mutex while the audio thread renders under another, and the two race. I want to build an audio stream around a render lock the caller already has, the one its delegate's engines were made with. Callers that have no lock of their own should still get one, just as they do now.

Today QVAudioStream's constructor takes only the delegate and relies on QVStream's default constructor. That base class owns a plain std::mutex as a member, and renderLock() hands out a reference to it. The lock is created and destroyed with the stream, so nothing made before the stream, such as the engines the delegate drives, can share it. Those engines may also hold it after the stream is gone. The base class is moving to a shared QVRenderLockPtr that it accepts in its constructor, and it falls back to a fresh lock when given null. QVAudioStream has to pass a lock through.

I keep the existing withDelegate(delegate, error) and make it forward to a new overload that takes a QVRenderLockPtr, using std::make_shared<QVRenderLock>(). Existing callers then behave as before. The private constructor gains the lock parameter and moves it into QVStream. I considered a setter on an already-built stream, but swapping the lock after the graph and its render callbacks exist would be a race in itself. Taking the lock at construction avoids that. A null pointer passed to the new overload is safe, because the base constructor substitutes its own lock.

The base class also renames connectOuputOfEffect to connectOutputOfEffect, so the three calls in buildWithInput need the new spelling. Other call sites probably need it too and still need a check. The host types now live in fretkit::host, so I add a using-directive to this file. A test should build a stream with a given lock and check that sharedRenderLock() returns that same pointer. It should also check that the old overload still produces a working stream with a lock of its own, and that passing null yields a non-null lock.